Today the simulator's modules do not report a type and revision in bytes 128 and 129, the bytes the cabinet tooling checks against. The simulator should answer with a type and revision for each module. By default these are its usual module type and revision, and the simulator's options can override them. That way, tests can exercise modules that do and do not match what a cabinet expects.

In main, each simulated module gets its address, its line and a fresh ModuleMemory built from options->live, and then loads its flash if it has a flash file. Nothing sets bytes 128 and 129, which sit just past the configuration image. The apply, resume and undo paths now compare those bytes against the type and revision a unit must have. Because no request ever writes them, the simulator has to seed them itself. So ModuleMemory gets a setKind that writes the two bytes, and main calls it right after constructing the memory. It uses options->type and options->revision, which fall back to simulator::kModuleType and simulator::kModuleRevision, each cast to uint8_t.

The call comes before flashFileOf. I still need to check whether loading from flash overwrites bytes 128 and 129. If it does, the kind set here would be lost.

A test should pin down that a module with the default kind passes an apply whose cabinet gives type 18 revision 1. It should also show that a mismatching type or revision stops the apply before anything is written.

While I am in this file, I'll also move the Mistakes.h include into sorted order.